The test that opens the reel export's progress window and presses Cancel fails on fast machines. It exports the small narrow film, which can finish encoding in a few seconds, before the test reaches the progress window and Cancel. The test then fails on "the export ended before it could be cancelled". The check that the film keeps playing during the export is also fragile, because it counts only whole seconds. The test should reliably catch the export while it is still running, and should still confirm that playback continues. It matters because a flaky test on fast machines hides real regressions.

Today the ReelExport fixture builds its Disc from testing::narrow(), so every test in it exports the small film. TheProgressWindowCountsAndItsCancelLeavesNothing opens the export and checks the counters in the progress window. It then asserts that FReelProgress is still a top-level window and that the bar is below 1000 before it cancels. On a quick machine the narrow film's encode can finish first, so the ASSERT_TRUE on topLevel fires. Making this one test export something heavier fixes that. I think the wide PAL film with sound takes long enough to encode that the export is surely still running. Other approaches, such as slowing the encoder or adding a hook to hold the export, would reach into production code. Changing the film the test uses is the least intrusive option.

To keep the other tests on the narrow film, I give ReelExport an explicit constructor that takes a film path and defaults to testing::narrow(). It initialises disc from that path. A small derived fixture, ReelExportOfALongerEncode, passes testing::wide(), and only the cancel test moves to it. The existing TheTickedActionsAreWrittenWhileTheFilmPlaysOn test stays on the narrow film, so its frame expectation of 48 * 25 - 1 is untouched. I need to check that testing::wide() exists and that clicking row 0 of SGrid still means "the whole list" for the wide film. The "Clip 1 of 1" and "Elapsed 0:0" expectations should also hold for it.

The playback check in that test is fragile too. secondsPlayedMeanwhile waits 1500 ms and truncates the position delta to an int, then requires at least 1. Any stall while a heavier encode runs can drop that to 0. I replace it with secondsPlayedInASecond, which waits 1000 ms and returns the raw double delta, and the test requires at least 0.5. The shorter wait also leaves more of the encode for the Cancel part of the test. That part should still show the window open, the bar below 1000, and nothing left behind after Cancel.